Several tests fork a child, drop it to the nobody user, run an action there and check its exit status, each repeating the same fork/setuid/waitpid boilerplate. A new priority test needs the same. Share this routine so tests stay short and consistent.

In the task-window test, killing root's task as an unprivileged manager is done by hand. It flushes stdout, forks, calls setgid and setuid to 65534 in the child (exiting 100 on failure), runs menu_procKill, flushes again and exits 0 or 1 depending on whether the target's row is at index 0. The parent then waits and checks WIFEXITED and WEXITSTATUS. The kill test in the process-actions file does nearly the same, and the new refusedPriorityChangesNothing test would be a third copy. So I'm moving this into a shared test helper, exitCodeAsNobody, which takes a body returning an int and gives back that code.

The helper reports -1 if fork fails or the child does not exit normally. A failed drop to nobody still shows up as 100. Callers then need only one check: QCOMPARE(code, 0). The LogCapture around the call still has to work across the fork, so the helper flushes stdout before forking and the child flushes before _exit. The expected "Error when kill a pid" line must still be captured, and the target must still be alive afterwards.